The reference now prints the value lists a block's own code reads, and gives example blocks that use those values. Nothing checks that they hold. A keyword's list could name a value the block refuses, written the wrong way (unquoted where the tokenizer splits it), or an example could fail to load. Then the reference tells designers something the loader contradicts. I want the block-example tests to load every example a block's value lists give, and, for each keyword with a fixed list at any depth, to load the block's example with a value from that list.

The block-example tests already edit a block's example. `without` drops a keyword, either at block level or inside nested entries named by a path. It locates that path inline: it starts after the first line, stops at the final "END", and for each entry name finds the keyword and narrows `from` and `to` to the inside of its parentheses. I need the same narrowing to replace a value instead of removing one. So I move that walk into a helper, `inside`, which reports false when the example does not open the path. `without` then returns an empty string on false, exactly as it does now.

The first new check uses the block's `lists` hook. I write a `reference_out` that ignores text and tables, counts rows and keeps the examples. For every block that has the hook, I expect at least one row and at least one example. Each example must load with status 0 and leave no "ERROR" in the log. A floor of 12 examples overall keeps the test from passing when every hook is empty.

The second check covers keyword rows that carry a `values` table. I walk the keyword table recursively and build the path through each row's entry, including the `otherwise` alternatives. A set of open tables stops recursion into a table already on the path, since entries can probably refer back to themselves. Rows with an empty name are not listed, though their entries are still walked. For each table I also collect its rows' `mandatory_when` texts, because a value such as one that text mentions would demand another keyword the example does not give. The value to try is the last one in the list, stepping back past any value that appears as a whole word in those texts. If every value is named there, I skip the keyword. I pick the last value on the guess that the example probably already uses an early one, so the last tries something new.

The value is written as the reference writes it. `value_word` wraps it in backticks and quotes it where the tokenizer would split it. I strip the backticks, and for a `quoted` keyword I add quotes if the word has none. `with_value` finds the keyword inside the path, requires an `=` after it, and replaces the text from the first non-blank after the `=` up to `value_end`. If the keyword is absent or has no `=`, it returns empty and the test passes over that keyword rather than failing. Only blocks with a doc example take part.

Edge cases: the whole-word test in `needed` looks at both boundaries with `word_char`, so a value that is part of a longer word does not count. The stepping loop stops at the first value, and that value is checked once more before skipping. Two keywords in nested entries can share a name, and `find_key` limited to `[from, to)` keeps the replacement in the right entry.

I use a floor of 10 loaded variants so the test means something. A `SCOPED_TRACE` naming the block, keyword and value pins down failures. The test must reach into nested entries, write values exactly as the reference does, and fail when the one listed value it tries for a keyword is refused by the loader. The test file also needs the sources that define `reference_out`, `value_word`, the `lists` hook and the rule fields I read, and that is still to check.